A `wait-for` that names a sound or voice no script defines currently behaves like one whose clip failed to load. It holds the animation for the fallback time, five seconds by default, or until a click. A misspelled name therefore stalls the animation every time it is reached, and nothing tells the author why.

The wanted behaviour: a `wait-for` on a name nothing defines goes on at once. It does not wait for a click and does not set its `clicked` variable. It reports "Sound/Voice "…" not found" with the command and script, once per name even inside a loop. Sounds that failed to load keep their fallback-or-click wait.

Today the wait-for command resolves its sound or voice and, when nothing can play, falls back to the `fallback` duration. The default is five seconds, and `click="true"` can cut it short. That one path covers two different cases. In the first, a name is defined but its clip failed to load (`sc-broken`). The author meant a real sound there, so keeping a pause of roughly the expected length is right. In the second, the name is not defined at all (`sc-missing-voice`). That is a script mistake, and waiting five seconds just hides it behind a stall. The existing test even pins the stall down, so I need to split the two cases.

I want to keep the fallback-or-click behaviour for clips that failed to load and give undefined names their own early exit. I considered treating a missing name as `fallback="0"`, which the code already supports. That would still need a click listener for `click="true"`, and it would still be silent. Instead, an undefined name should skip the wait outright and never start listening for clicks, so `IsClickListening()` stays false and the `clicked` variable is never set. It should also report a problem in the form `Sound "name" not found ("wait-for" in script "name")`, with "Voice" for voices. The lookup probably happens each time the command runs, so in a loop the report has to be remembered per name. Otherwise three iterations would give six identical problems. Where exactly that dedup state lives, and whether other commands that look up sounds report in the same way, still needs a look.

The current test mixes the two cases, so I will split it. The first test keeps `sc-broken` throughout: one wait gets a fallback of 3 steps, one a fallback of 0, and one uses the default with a click. It checks that a click ends the wait and sets `c`. A new test, `sc-wait-missing`, loops three times over a missing sound with `fallback="50"` and a missing voice with `click="true"`. It expects the define after the loop to be set right away, `c` to be absent, no click listening, and exactly two problems, one per name, in that order. The two problems show that both sounds and voices are covered and that each is reported only once. Skipping the wait despite an explicit `fallback="50"` shows that the attribute is ignored when the name is unknown.